Certificate verification failures come out with the wrong Cronet error codes because the mapping reads libcurl's verify result as OpenSSL X509 codes, but the build uses GnuTLS. Expired, untrusted, revoked and not-yet-valid certificates should map to the right error, as a browser would report them.

Today FromVerifyResult switches on small integers such as 9, 10, 23 and 18–28, treating CURLINFO_SSL_VERIFYRESULT as an OpenSSL X509_V_ERR_* value, and the comment on CurlFailure::ssl_verify_result says the same. With GnuTLS, libcurl reports gnutls_certificate_status_t bits there instead. A GnuTLS value only matches those cases by chance, and most fall to ERR_CERT_INVALID. I want to test named bit masks rather than add more integer cases, because several bits can be set at once. The order matters: revoked first, then the authority bits (signer not found, not a CA, unexpected owner, signer constraints), then expired or not activated. A chain that leads to no trusted root should hide a date problem on the same certificate.

A value of 0 still means the name check failed. libcurl also checks dates itself after the chain verifies, so the "expiration date" and "not activated" messages should map to ERR_CERT_DATE_INVALID. The SSL_CONNECT_ERROR checks for SSL_ERROR_SYSCALL and "unexpected eof" are OpenSSL message texts and need revisiting. EPIPE should count as a reset, like ECONNRESET. Tests should set combined bits, for example signer-not-found together with expired, and check that the authority error wins.